Opening a file that is far too large as a UTDF input, such as a huge file picked by mistake, makes the loader read all of it into memory until memory runs out. The loader should stop early and report that the file is too large for a UTDF file.

Right now readWhole pulls the file through a 64 KB buffer with fread and appends each chunk to text until fread returns nothing. It puts no limit on size. A UTDF file for one intersection is a few kilobytes, so a huge input only means the user chose the wrong file, and we would hold all of it in memory before any parse error could appear. I want a cap of 256 MB, written as a shifted size_t constant. I check it inside the loop right after each append and return a UtdfError through utdf::fileMessage with "is too large for a UTDF file (over 256 MB)."

I keep the check in the loop rather than asking for the size up front with a seek or stat. Checking in the loop also covers streams and folders, where the size is unknown, and it leaves the existing ferror path for unreadable folders as it is. Memory use can go over the cap by at most one buffer, which is fine. Because the comparison is strict, a file of exactly 256 MB is still accepted. A test should check that a file just over the limit gives this message and that a normal small file still loads the same as before.